Bus has two removal paths, one for posters and one for subscriber pumps. Both repeat the same locked find-and-erase, including the rule that a missing entry means the bus is shutting down and will stop it itself. I want that logic in one place, so the two paths cannot drift apart, with no change in behaviour.

RemovePoster and Remove are near copies. Each returns early on a null pointer, then locks sm_ and searches its own vector (posters_ or subscribers_) with std::find. If the entry is missing it returns, because the bus is going away. Otherwise it erases the entry, releases the lock, and only then calls Stop and the matching log call. The only differences are the list, the element type and the log call. So I'll write one small member template, parameterized on the pointee type, that takes the vector and the shared_ptr and returns whether it removed something. Each caller stays a one-liner that bails on false.

Stop and the log call have to stay outside the lock, exactly as now. A template over the whole remove-and-stop sequence would have to abstract over LeavePoster versus Leave, so I keep only the locked part shared. The null check moves into the helper and still yields an early return. A test should cover three cases for both kinds: removing a live entry stops it and logs once, removing it a second time does nothing, and passing null does nothing.